The calendar view rebuilds its age map often: on selection changes, size-mode toggles and clock ticks. Each rebuild builds the local month table from scratch, which costs about 1,300 time-zone conversions and several milliseconds. That cost makes the view noticeably slower than it needs to be. The table should be built once and reused across rebuilds. It must still be correct if the local time zone changes while the program runs, whether through the TZ environment variable or through the system zone file being replaced.

Right now `CalendarView::rebuild()` passes `MonthCalendar::local()` straight into `AgeMapModel::build` on every call, so the month table is thrown away and rebuilt each time. The time zone is the only input to that table that varies, and it almost never changes during a session. The expensive part is the conversions, so I want to keep one table and rebuild it only when the zone has actually changed.

A simple static built once would break as soon as someone changes TZ or swaps /etc/localtime, for example when a user moves or a system update lands. Asking the C library or Qt for the current zone name is not a reliable change signal either: a replaced zone file can keep the same name and still carry different rules. So I build a cheap fingerprint from two things: the TZ variable, and a stat of /etc/localtime covering inode, size and mtime with nanoseconds. The fingerprint distinguishes an unset TZ from an empty one. If the stat fails, only the TZ part counts. I compare it to the last fingerprint and rebuild the table when they differ. A stat plus a getenv per rebuild costs far less than the conversions it saves.

The cache lives in an anonymous-namespace function with function-local statics. That assumes rebuild runs only on the GUI thread, which I should confirm. The call site simply swaps in this cached function. A test should check that repeated rebuilds reuse the same table object, and that changing TZ produces a fresh table.